The rules window (Form14) includes the login module's header only to reach the helper that lays a clickable hot spot over a drawn button. This ties the rules screen to the login code for no good reason. The rules screen should get its hot spots without depending on login, and the buttons should look and behave as before.

Form14::build calls hotSpot for the 开始考试 and leave images. That helper is declared in namespace exam in the login header, next to the login message boxes. It makes a ui::Image through the Design, gives it the hand pointer and wires up the click. The helper has nothing to do with logging in. Its job is to pair drawn pictures with their click areas, and the pictures header already describes the drawn buttons as lying under their hot spots. So I'll move it into exam::pictures. The pictures header then needs ui/design.h in place of ui/look.h so that ui::Design and ui::Image are known.

After the move, Form14 drops the login include and calls pics::hotSpot, which matches the pics:: names it already uses. Form12 and Form13 also need the qualified call. I still need to check whether anything else in the project uses the old exam::hotSpot. The behaviour does not change, so the existing window tests should still pass: every hot spot keeps its place, its link pointer and its Click handler.